The source tree's formatting has drifted from the project's clang-format style. The trace helpers in this header are an example: one-line function bodies and a wrapped requires-clause. Reformat so everything matches the configured style and running the formatter yields no changes. Behaviour must stay the same.

In the trace_detail namespace, the std::string overload of Arg puts its body on the same line as the signature. The template Arg that passes through arithmetic, pointer and enum values has its requires-clause on its own line. Elsewhere in the project, other files have the same kinds of drift: short functions on one line, single-statement ifs split or joined inconsistently, and brace placement for loops that doesn't match. This looks like code that was never run through the formatter, or was formatted under older settings. So I'll run the formatter over the whole tree rather than hand-edit only this header.

Here, that means expanding the string overload into a braced body and joining the requires-clause onto the template's signature line. The deleted string_view overload and the constraint conditions stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the existing build and tests still pass and that a second formatter run reports nothing to change.